The address and bank-data dialogs each build their own OK/Abbrechen button row by hand, creating the buttons, setting object names and the default button, and wiring them to accept and reject. This copy-pasted setup can drift between dialogs in labels, default-button behaviour or layout. The dialogs should use one shared button row. The address dialog keeps its extra "save zip" button on the left, and tab order, Enter-to-OK and the existing object names btOK and btCancel should all keep working, since other code or tests may look them up.

Today TKWP00207Form3 creates `m_ok` and a cancel button as children of `fields`. It names them btOK and btCancel, makes OK the default, and puts them in a QHBoxLayout after `m_save` and a stretch. Near the end of the constructor it connects their clicked signals to accept and reject. TKWP00207Form4 repeats the same block without the save button. I want both dialogs to build the row with the shared `OkCancelRow(this)` helper from dialogparts.h, so the buttons, their names, the default flag and the accept/reject wiring are defined in one place.

Form3 still needs the buttons themselves for `setTabOrder(m_kind, m_ok)` and `setTabOrder(m_ok, cancel)`. Rather than change the helper's signature to hand them back, I look them up with `findChild<QPushButton*>` by their object names. This works only if the helper keeps btOK and btCancel as names and parents the buttons under the dialog, so I need to check that. If a lookup ever returns null, the tab-order calls get a null widget. `m_save` goes in at index 0 so it stays on the far left, probably ahead of the helper's stretch. The old manual connects go away, because keeping them would make accept and reject fire twice. Form4 used to connect to `TKWP00207Form4::accept`. Since QDialog::accept is virtual, the helper's wiring should still reach that override, but I still need to confirm how the helper connects.

A test should open each dialog and check the following: btOK and btCancel exist, OK is the default button, clicking them accepts or rejects exactly once, the save button sits first in Form3's row, and tabbing from the last field lands on OK and then on Abbrechen.